The capture library's exit hook, which appends the run's peak memory (the peak_rss_kb line) to the frame log and closes it, reaches for the settings at a point where they may already be torn down. And if the program never made a wrapped call, the hook reads the environment for the first time only at exit. We want the exit report to rely on settings that are still alive, and to do nothing when the library was never used. Captured and sanitizer runs should end cleanly and predictably.

Today `settings()` keeps a function-local static built from `readSettings()`, and `finish()` is marked `__attribute__((destructor))` and calls `settings()` to reach the frame log. A function-local static gets its destructor registered at exit. As far as I know, glibc runs those registered handlers before the library's destructor functions. So by the time `finish()` runs, the `Settings` object has probably already been destroyed, and we read its fields and call `fclose` on `frameLog` through a dead object. If no wrapped call ever happened, the same call instead builds the settings from scratch inside the exit path.

My fix is to hold the settings behind a plain pointer, `current`. `settings()` heap-allocates it on first use and never deletes it. `finish()` checks the pointer directly and returns early when it is null, so a process that never made a wrapped call neither reads the environment nor writes to the log at exit. I prefer this to trying to order the static's destruction after the hook, which the platform does not let me control cleanly. Never freeing the object is harmless, because the process is ending. LeakSanitizer should treat it as reachable through the global pointer, which matters now that sanitizer runs preload this library alongside the leak filter. While I'm here, I'll group the escape and close constants with the quit variable they belong to and drop the `<utility>` include the file no longer needs.

A test should confirm two things. First, a captured run with the frame log enabled still ends that log with the `peak_rss_kb` line. Second, a sanitizer build of the same run shows no use-after-destruction report and no leak report for the settings.